The export of the merged and statistics files formats every marked row on a single thread. For each row it reads the plant, matter and industry lines through the store's locked line readers, copying each line into a shared buffer. On large stores this is slow, and the formatter cannot run on several threads at once.

Record formatting should be able to run on the job's threads. Each thread should read lines where the store's mapping already holds them, without taking the store's lock. There should also be a way to produce a record directly as a CR LF-terminated text line. The output must stay byte-for-byte what it is today.

Today FormatRecord fetches the row's plant record and matter record through GetRowValue. LoadPlant and LoadMatter then call ReadPlantLine and ReadMatterLine, which copy the line into the member m_line before it is counted against the page budget and split. LoadMatter asks GetMatterIndexValue whether the matter line has 15 columns. AddIndustries looks up the first industry and the industry count with GetRowValue again and reads each industry line into m_line. Every one of these steps goes through the store's locked accessors, so threads calling it concurrently would contend on the lock. They would also contend on the shared m_line, because it belongs to the formatter.

The neighbouring worker code is being reworked to split rows into ranges and run them on the job's threads. The copy-list path and the statistics-unit scan already read through RowInJob, PlantLineInJob and MatterLineInJob. I want the formatter to use the same unlocked reads. Each line then becomes a string_view into the mapping rather than a copy, and m_line is no longer needed on this path. The split fields must point into the mapping too. The header comment should say that lines are read where the mapping holds them while a job runs, and that each thread formats with its own copy of the formatter. A copy made before the first record shares no mutable state that matters. I keep the per-formatter caching of the last plant record, since a facility's rows follow each other within a range just as before.

RowInJob returns a pointer that can be null for a row outside the store. The old getters read such a row as zeros, so I substitute a static default CDataRowRecord. Plant record 0, matter record 0 and an industry count of 0 then behave as they did before, and the choice matches the copy-list code. I also fetch the row record once and pass it to AddIndustries by reference, which avoids two more lookups. The 15-column test becomes a null check on MatterEntryInJob followed by a comparison of m_nColumns with 15. A missing entry gives false, just as a zero column value would. I still need to confirm that the default CDataRowRecord really is all zeros, and that PlantLineInJob and MatterLineInJob treat out-of-range records the way the locked readers did, presumably by returning an empty line.

I also add AppendTextLine, which formats into a member m_fields, appends the quoted CSV form and adds CR LF. Callers on worker threads can then build each range's text into their own string without a temporary vector per row. m_fields needs a declaration in the header alongside the new AddIndustries signature and the forward declaration of CDataRowRecord.

Page budget counting keeps the same line lengths, so the budget behaves as before. One thing needs a look: whether m_pages tolerates concurrent Count calls once several formatter copies share it.

Tests should check that the records for the same rows, in both key and list order, are identical to before. They should cover merged output with zero and with several industries, a matter line with 15 columns against one with another count, consecutive rows of the same facility, and a row index outside the store, which should give the zero-record result. A test should also check that AppendTextLine equals the quoted CSV of FormatRecord followed by CR LF.